In the zenity "Unsaved Changes" question, the Save, Discard and Cancel buttons have no keyboard mnemonics, so keyboard users cannot pick a button with Alt+S, Alt+D or Alt+C. Choosing Discard, in particular, requires the mouse or tabbing. Each button should be reachable with its Alt shortcut, and each choice should still produce the right answer.

Right now SaveQuestionArguments passes zenity plain labels: "--ok-label=Save", "--cancel-label=Cancel" and "--extra-button=Discard". GTK only creates a mnemonic when the label has an underscore, so none of the buttons can be chosen with Alt. The fix is to put an underscore in front of each label, giving _Save, _Cancel and _Discard. Setting zenity's label options seems simpler than any other way of wiring keys.

There is a catch in ReadSaveAnswer. For zenity it decides Discard by checking that the exit status is 1 and that the output starts with "Discard", because the extra button prints its label. I expect zenity to print the label exactly as given, mnemonic mark included, so the check has to become "_Discard". Otherwise Discard would quietly turn into Cancel. I'll add a comment there and update the header comment to mention the shortcuts. Kdialog uses exit codes only, so it needs nothing.

A test should press alt+s, alt+d and Escape and check for SAVE, DISCARD and CANCEL, and also that focus comes back to the owner window.